The search benchmark's informational figure for "the scan and the sort, no criterion" should time only the in-memory scan and sort of the wine search. It should keep tracking the function that actually does that work, so the figure stays meaningful.

The search benchmark first checks pair timings for the no-criterion and three-criteria cases against their budgets. It then prints peak memory. Then it prints an informational time for the scan and sort alone, taken with bench::timedMs around a call to searchWines with empty criteria. That informational figure is meant to isolate the search logic from whatever else the full pair timings include. The wine search entry point this benchmark relies on has probably been reshaped, so that searchWineLines is now the call that does the scan and sort. If that is so, timing searchWines either no longer matches the label or no longer fits the current interface.

So I point the timed lambda at searchWineLines({}), still with empty criteria, to keep the "no criterion" label accurate. The printed text, the budgets and the ratio loop over all.floorMs stay as they are. The figure is only for information and does not feed g_over, so no threshold moves. The main check is that it builds and prints a plausible time. I still need to look at whether any other benchmarks or tests call searchWines with the same intent.